The command-line reader has two gaps. It does not handle switches next to non-ASCII characters properly. A letter from any script written against a switch, as in "é--autoupdate" or "--autoupdateж", should make it part of a larger word, so the switch is ignored. Non-letters such as guillemets or a euro sign should still leave the switch standing. Also, an --inputid or --outputid value too big for 32 bits must not wrap around into a small, valid-looking port number. It should saturate, so the tool never talks to a port the user did not name.

The table test feeds each case's line into interpretCommandLine. It checks whether a file was given, the file path, the auto-update flag, and the input and output ids. The existing rules are fixed by the current rows. "--autoupdatex" and "--files" are not switches because a trailing letter joins the word. "--AUTOUPDATE" is accepted in any case. An id of zero, a negative id or a non-number falls back to 1. Leading digits are read, so "5x" gives 5. The ids only count when auto-update is on. Everything after "--file " is taken as the path, trimmed, with quotes kept. The test builds the argument by implicit conversion from the case's char string. That conversion treats the bytes as plain ASCII, so a UTF-8 line could not even be tested properly.

The word-boundary check decides whether the character next to a switch "joins" it. Judging by what the new cases need, it probably only recognises ASCII letters. That makes "é--autoupdate" look like a free-standing switch. I want the test to be Unicode-aware: a neighbour that is a letter in any script blocks the match, and anything else does not. The code should use juce's character classification on the decoded juce_wchar, not on raw bytes. A byte-level check would misfire on the lead and continuation bytes of multi-byte sequences, and those are exactly what "«", "»" and "€" are made of. Going through juce::String keeps the check per code point, and the test side must build its input with juce::String::fromUTF8 so the characters reach the parser intact.

The second problem is the id parsing. The values are probably read with a plain int conversion that wraps on overflow. So "4294967298" comes out as 2 and "4294967297" as 1, silently selecting real ports. I could reject an overlong number and fall back to 1. But that would make a huge number indistinguishable from "no id". Saturating at 2147483647 keeps the rule "a positive number is a request for that port" and makes sure it names a port that does not exist. I plan to accumulate the leading digits in a wider type and clamp once the value passes the int maximum. That keeps the existing leading-digit behaviour ("5x" still gives 5). Negative values, including "-4294967295", which would wrap to 1 anyway, must still land on the default of 1 and not saturate.

Several edge cases need care. The boundary check has to run on both sides of the switch, since "é--file" must also fail to be seen as a file switch. A non-letter on both sides at once, as in "«--autoupdate»", must still match. The uppercase "--AUTOUPDATEж" must be rejected just like the lowercase form, so case-insensitive matching has to happen before the boundary test, not instead of it. The value 2147483647 itself must pass through unchanged, while 2147483648 and a 23-digit number clamp to it. "--OUTPUTID 3" should keep the default output id of 1; I pin that as the expected behaviour.

Beyond the parser, callers of interpretCommandLine probably already pass a juce::String from the application's command line. They still need a look to make sure nothing narrows to a char string on the way in. Callers that use the returned ids to choose a MIDI port should treat an out-of-range id as "no such port" and not index blindly with it.

The table gains rows for each of these behaviours. They cover letters from different scripts on either side, non-letter symbols on either side, the exact int maximum, values just past it, far past it, past it on the input id with a normal output id, and a huge negative number. The existing rows stay as they are, so the old rules are held in place while the new ones are added.